A query's Params list is worked out separately from the statement it runs, so the two can disagree. Names the statement finds may be missing from Params, or Params may hold names the statement never uses. Turning on GenerateParamNames does not change Params at all. Open and ExecSQL on a query without a data source never check that every parameter has a value, so a value left over from an earlier run can be used again without notice. Params should list exactly the statement's parameters, and no run should start while one of them has no value.

Today QuerySQLChanged joins the lines with "\n" and runs them through TParams::ParseSQL, which fills FText with the processed text. The select statement later scans the same lines with its own preprocessor when it prepares. These are two parsers with two sets of rules. The statement's scanner skips quotes and block comments and does not treat "--" as a comment; I can't be sure ParseSQL agrees on every case. Whenever they differ, Params shows names the statement doesn't have, or misses ones it does. GenerateParamNames is a plain field that only gets copied onto FQSelect at prepare and open. Params is never rebuilt for it, so the generated PxoParam0, PxoParam1 names never appear there.

The fix is to have one scan. The statement now exposes ParamScan(), the scan Prepare uses when ParamCheck is on, and it needs no connection. I'll build Params from its Names and take FText from its ProcessedSQL. The scan depends on GenerateParamNames, so the query's flag must be set on FQSelect before scanning. That is why GenerateParamNames becomes a getter and setter. The setter closes the dataset, unprepares it and rebuilds Params, just as a SQL change does. Any callers that assign the old public field will need updating. I'd rather not keep ParseSQL and try to make it match the scanner, because two parsers will drift apart again.

There are some edge cases in rebuilding. A name used twice in the text appears twice in the scan, so I create it only once, in order of first appearance. Values are still carried over by name through AssignValues. The whole list is then replaced by moving the fresh list in, not cleared and recreated one by one. When ParamCheck is off, FText stays the raw text. If the text doesn't scan, ParamScan raises client error 55. I catch EPxoClientError there and leave Params empty, because a SQL assignment shouldn't throw. Preparing will raise the same error later. SetSQL's equality check should use SQLText on both sides, the same rule the statement uses, so an unchanged text keeps the statement prepared.

The second gap is values. Open and ExecSQL call ParamsFromCursor only when there is a data source. Without one, RequireBoundParams never runs. ExecSQL also skips copying when FParams is empty. Meanwhile the statement's XSQLVARs keep their Modified flag from the previous run. So a parameter that got no value this time quietly reuses the last one. I'll make ParamsFromCursor handle a missing data source itself, falling through to RequireBoundParams, and call it every time. CopyParamsToStatement will always run. It first forgets every statement parameter's value and then requires them all, which raises client error 67 for any position nothing filled. This also catches a mismatch between Params and the statement if one ever remains.

For those two calls, ForgetParamValues and RequireParamValues move out of the script code's anonymous namespace into the statement's header, so both the script and the query use the same ones. The statement must also drop its cached scan whenever the lines change, or ParamScan would return names for old text. It should also remember which GenerateParamNames value the scan was made with.

Tests should cover several things. A repeated :a gives one parameter, and its value reaches both positions. Names come in order of first appearance. Values survive a SQL change for names that remain. Toggling GenerateParamNames adds or removes PxoParam names and unprepares the query. Text that doesn't scan gives empty Params and error 55 on Prepare. ExecSQL and Open without a data source raise 67 when a parameter has no value, and they don't reuse a value from an earlier run.